When a program of another account opens the presets read-only and they are in write-ahead-log mode, today the whole file and its log are copied into that program's memory. Large presets cost as much memory as they are big. They should be read where they lie, with their owner's log, and nothing should be left beside them.

Second, a program opening the archive or the presets for writing should take a journal that a killed program left beside the file only when it belongs to a write to that file and this account can finish it. Otherwise the user should get a clear error naming the journal, whose it is, and how to end it.

Today, openKind always builds a check connection over the held descriptors and looks for the tables. If the connection only reads and the file keeps a log, takeImageOf then backs the whole database up into a `:memory:` connection and reads that copy. It compares the file's and log's stamps before and after, and retries up to ImageAttempts times. The copy avoids SQLite making a `-shm` index as this account's file, but its memory cost grows with the presets. I want the read-only log case to open the held descriptors themselves: openHeld with SQLITE_OPEN_READONLY and the log descriptor, then requireTables. After that, m_lend->keepAsTheyLie() makes later reads either see the state read so far or fail. If the stamps still match, I keep the held file and log in m_heldFiles so they stay open for the connection's life; otherwise I close and retry as before. The constants become ReadAttempts and ReadPauseMs, since no image is taken any more. The separate check connection is then only needed on the other path, so I scope it there.

The journal side is the harder part. isHot mixes two questions. One is whether the journal holds a commit; the other is whether another program holds the reserved lock. I split out holdsACommit, following SQLite's hasHotJournal. It returns false beside an empty database file or for an empty journal, and false when the first byte is zero, because the header is not yet written and nothing reached the file. An unreadable journal counts as holding one. This matters because a journal of an unstarted write is not hot, yet SQLite, when writing, would still write into it and remove it. So for a writer, "not hot" does not mean "harmless".

In takeFromBeside, I now skip the journal entirely while another program holds the reserved byte: that journal is its own, and it is waited for like any lock. Otherwise I check the owner whenever the journal is hot or the connection writes. Today the owner is checked only on a hot journal, which is refused when its owner differs from the file's owner. With ownjournal::mayWrite the test becomes whether its owner may write the file himself. A reader still refuses a hot journal with HotJournalError. A writer also asks ownjournal::whyNotFinishable, using the journal's own stat where it can. If this account cannot play back or remove the journal, for instance a member's journal in a sticky folder, it gets UnfinishedJournalError, which carries whether the journal was hot.

Writing connections now open through ownjournal::vfsName(), and I set m_guardsJournal. A journal laid down between my look and SQLite's open can still make the open fail with OpenFailed. For readers that stays a HotJournalError. For writers, a new refuseJournalBeside looks at the journal by name with lstat. Anything but a single-linked regular file is SideFileInTheWayError. Then I apply the same owner and finishability checks, and decide hot or not with holdsACommit on a fresh O_NOFOLLOW descriptor that I close at once. I may not close another descriptor of the database, since that would drop this program's locks.

Some smaller cleanups go in too. keepsWriteAheadLog has no caller left, so I remove it. holds() compares the identity twice; once, together with fileHasMoved, is enough.

The header documentation and the Keeper enum need updating to match. Tests should pin several things. A member's journal beside the archive now yields error 75 naming Bernd's program that ended mid-write. A journal whose header is still zero, left by a helper like leaveJournalOfAnUnstartedWrite, is still refused for writing when this account cannot finish it. Presets over a few megabytes in log mode, with rows only in the log, are read in place by another account: sqlite3_db_filename names the file, the log's rows are visible, and the folder's contents are unchanged afterwards.